Two gaps in the device tests. A byte-count check currently passes silently when the simulated transceiver receives fewer bytes than expected, so a short transfer goes unnoticed. Nothing verifies either that the line's receive buffer is emptied before the set is reported as connected rather than afterwards. Bytes the set sends once the line is announced, which talvaro-cli's "line" event starts, must not be thrown away.

Right now the comparison of `sim.received().size()` with `bytes` only runs when `sim.waitForBytes` returns true, or when `bytes` is zero. So if the wait times out with too few bytes, the QCOMPARE is skipped and the row passes. I'm making the else branch always wait: 5000 ms when bytes are expected, 300 ms otherwise. After that it always compares. A short delivery then fails the test instead of disappearing. The "image" branch, which checks the file size, stays as it is.

The new test `leitungBereit` covers the order of two steps: emptying the line and emitting `verbunden`. It sets rs232 to a `SimTransceiver` port and turns on `setOeffnenBeiBedarf(true)`. When `verbunden` fires, the sim sends three bytes and waits 50 ms. Then `befehl(1, 0)` must succeed, and `g.link()->readData` must return exactly 3. That read goes through the link directly, which is why the file now includes link/link.h. If the link were flushed after `verbunden`, the test would read 0 bytes. The fix itself probably sits in Geraet's open path, and I still need to check where the flush happens there. The 8-byte buffer is large enough that reading 3 shows nothing extra got in ahead of those bytes.